The emulator leaves the taxpayer's fantasy name (emit/xFant) out of the CF-e it issues, but real devices include it whenever the taxpayer has one. The wanted outcome is for the taxpayer to carry an optional fantasy name that is persisted with the rest of the state and written to issued documents. Saved states from before this must still load, and they should load as having no fantasy name.

Right now Taxpayer is serialized with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE over cnpj, cUF, name, street, number, district, city, postalCode and taxRegime. Once the struct gains a fantasyName field after name, I could just add it to that macro. But the macro's from_json reads every listed key with at(), so any state file written before the field existed would throw on load. I therefore replace the macro with a hand-written to_json and from_json. to_json writes all ten keys, fantasyName included. from_json keeps the strict at() reads for the old keys and uses j.value("fantasyName", std::string()), so a missing key gives an empty string, which is what "no fantasy name" means. I leave a comment there explaining why that one key is lenient. The other macros, such as LastSale and NetworkConfig, stay as they are.

The CFe writer also has to emit emit/xFant straight after xNome when the name is non-empty, and omit it otherwise. A test should cover both cases: with an empty name there is no xFant and the element after xNome is enderEmit, and with a name present it appears in that position. A round-trip test should load JSON that lacks the key and expect an empty fantasyName.